Several small misbehaviours in the logger's tool pages need fixing and pinning down by tests.

The Script Helper's "File:" list shows no selection after a script is saved or loaded. A cell that fails its check pops an error instead of a warning. Asking before dropping a changed script offers only Yes/No. Count-bearing captions such as "Run All (12)" can clip, and the column labels drift away from the list.

In the table control, Escape on a drop-down should cancel the edit. A drop-down with "-" separators should open on the cell's own choice. A freshly opened text editor should replace the cell's text when the user types.

The Script Helper currently refills its recent-files choice with the selection forced to wxNOT_FOUND every time. So after Save or Load the "File:" list shows nothing, even though the file just used heads the list. I want FillFiles to take the index to select: Create passes wxNOT_FOUND, and the load/save path passes 0. The test should check both halves. The choice starts with no selection. After Save it shows the path of "first.tqs". After reloading, GetSelection is 0 and GetStringSelection is that same path.

The boxes' kinds matter because the message service distinguishes them. CellChanged calls showError for a failed cell check, but that is a hint to the user and should be showWarning. AskDiscard uses askYesNo. A Cancel choice belongs there, so it moves to askYesNoCancel and proceeds only on Answer::Yes. A failed load should probably warn too. I'll drive all of this through real clicks and the scripted box answerer. The AEQ preset-stage note and the cell check both land as "?"-prefixed boxes, which is probably how the simulator marks warnings. Load on a modified script records a "yes-no-cancel" box with the discard question, followed by the failed-load warning naming the file.

Escape on an open drop-down is the subtle case. The existing length test expects an empty cell to become "1" after Escape. Escape means cancel, so the text should stay empty and the owner should get no kMsgCellChanged. The value the list closed on is still stored, which is why the case keeps the value 1. I'm changing that expectation to an empty text. I'm also adding a ListOwner test for both an empty cell and a listed "B". I pump past the double-click time between iterations so the second click is not taken as a double click. With separator mode 1, the "-" lines are not items, so a cell holding "B" should open with selection 1, and Escape keeps "B" with value 2. The control-side fix for these probably lives in the combo cell and still needs a look.

For the text editor, the wanted behaviour is that opening selects the whole text, so typing '5' and Return leaves exactly "5". I need a helper that clicks a text cell and waits until its CTrEditCell is shown, focused and on the right row. The fixture also needs a small helper that sets a cell's text and resyncs the list, returning the model.

Layout is the last part. The Delete, Run and Run All buttons grow with their counts, so they should be sized from the start for their longest caption, such as "Run All (9999)". The label row should be a plain 21-pixel spacer, because an empty sizer takes no room. I'll run the layout check on the tweaks, volume and script pages at their opening sizes. The 400 ms wait is there because the Script Helper places its labels on a timer. I'll check again with twelve inserted rows, asserting "Run All (12)" and "Delete (1)".

Finally, each column label must sit right above the list. Its bottom should be no lower than the list's top and no more than 3 pixels above it, which catches labels pushed up against the buttons.